Six storage commands of the command-line tool still stop with a "not implemented" error after checking their options: get-ftp-dump-list, get-dump-info, get-ftp-dump-info, delete-dump, delete-exported-dump and rotate-dump. Users cannot list or inspect dumps on a storage, delete a dump or an exported dump, or rotate old dumps from the command line. These commands should open the storage named by the options and do their work there, reporting failures through the usual exit codes. get-dump-info should send error reports when --with-feedback is given, and rotate-dump should honour --storage-structured.

Each of these six Run functions currently checks some required options with CheckOption and then calls ThrowNotImplemented. The comments above them already say what each should do: which way to obtain the repository (GetRepository, GetMaybeLocalRepository or GetRepositoryFromUrl with "DUMP_STORAGE_PASSWD") and which operation to call with which options. The storage side has grown deletion and rotation on tRepository (DeleteBackup, DeletePackedBackup, RotateFileBackup, RotateStructuredBackup). The reading and changing handlers are probably where DumpInfo, FtpDumpInfo, DumpDelete, PackedDumpDelete and DumpRotate live, so the missing part is the wiring in this file. That needs the handler and storage-factory headers and <memory> for the unique_ptr the factories return.

For each command I build the repository as a std::unique_ptr<tRepository>, call the handler on *repository with the option values, and return kExitSuccess. Failures are exceptions that the caller probably maps to exit codes, so I do not catch anything here. Path-like options go through PathOption and plain strings (mask, guid) through StringOption. Presence flags use IsGiven. The second argument I pass to GetRepository and GetMaybeLocalRepository is false for all of these. Its meaning in the factory still needs a look, but these commands need no special behaviour from it. For get-ftp-dump-info the URL comes from dump-storage and I pass context.passive so the FTP passive setting is respected.

get-ftp-dump-list and delete-exported-dump currently check dump-storage themselves. GetRepository already checks that option, so I drop the explicit check rather than report the same missing option two ways. The check that delete-exported-dump makes on dump-file-specification stays. get-ftp-dump-list passes mask and applies the default mask unless --no-default-mask is given. get-dump-info turns on SetErrorReportsEnabled(true) only when context.withFeedback is set, because reports are off after construction. It passes !IsGiven("check-sign") as the third argument, as the existing comment already states. The flag name reads oddly against that inversion. I keep the documented mapping and write it down in the comment so it is visible.

For rotate-dump the existing comment places CheckedDumpRotation after GetMaybeLocalRepository, and I keep that order. So a bad or missing storage is reported before a bad count, and the count is validated once the storage is built. DumpRotate gets guid, the spec, the count and whether --storage-structured is given. The structured flag presumably selects RotateStructuredBackup rather than RotateFileBackup. The guid only matters in the structured case; the file rotation ignores it, but the option is still required.

Edge cases mostly come from the storage layer. A path with a ".." component is refused with a RepositoryException before anything is removed. An empty exported path gives status 0 and a missing one status 1. If a deletion fails partway, the files already removed stay removed. The command should let these pass through unchanged rather than translate them here.

Tests should pin down several things. Each command now reaches its handler instead of the not-implemented error. A missing dump-storage is still reported for get-ftp-dump-list and delete-exported-dump. rotate-dump reports storage errors before count errors. --with-feedback enables error reports only for get-dump-info. The new tRepository::InterposeTransport with a fault-injecting transport lets tests check that a storage failure in delete-dump or rotate-dump surfaces as a failure exit and leaves the partial state described above.